INSERT, UPDATE and DELETE cannot touch a table that lives in another database file. Naming it as file.table or "file".table fails with the in-memory-tables-unavailable error, even though the parser already takes a database name and a password for the target. DDL statements and SELECT ... INTO are being opened up to other files in the same way. The DML statements should read and write the named file's table, using the statement's password. In-memory tables should still be refused. A statement with no database name should behave exactly as it does now.

Right now INSERT and UPDATE open their target through a local OpenTarget helper. It throws InMemoryTablesUnavailable when the target is in memory, and also whenever databaseName is set. Otherwise it opens the table from session.Database(). DELETE skips that helper. It opens rows.TableName() straight from the query session's database and relies on the query builder having refused a named file earlier. So the refusal of other files sits in two places: this helper and BuildReference's trTable case. In both, a named file is reported with the in-memory error.

The builder's trTable case can now hand a TKrxAOTable a session from OpenExternal when a database name is given. UPDATE and DELETE already build their rows through the builder, so the rows table knows which session holds its records. Rather than resolving the file a second time, I take rows.OwnSession() when it is set and fall back to the query session otherwise. That way the records the selection found are rewritten through the same session and file that produced their record IDs. Opening the file independently could give a second session with its own view, and the IDs might not line up with it. INSERT has no row table for its target, so it calls KrxTableSession with the target's databaseName, password, tableName and inMemory flag. INSERT keeps the external session in a local unique_ptr. With that, OpenTarget has no callers left and can go.

Everything that touches the stored table must use that target session, not the query session. That covers OpenTable, the TableWriter, the WriteBatch, and the ValueFormat passed to KrxStoreColumnValue and used for conversions in INSERT. The TKrxExecRuntime, the query builder and tree->Execute stay on the query session, because expressions and any source query belong to the statement. The `external` pointer is declared before the writer, so the writer and batch are destroyed before the session they hold. In UPDATE and DELETE the tree that owns the session is likewise declared before the writer.

The behaviour around transactions changes, and I should know it going in. The external session reports InTransaction false and commits each change when its statement's write batch ends. A rollback in the query's own session therefore will not undo writes made to another file. Retries through WithRetries likely run the whole attempt again and open a fresh external session each time; I should check that this is harmless. The file is closed afterwards only if this process had not already opened it.

For in-memory targets, INSERT still refuses through KrxTableSession. UPDATE and DELETE no longer check the target themselves. They probably still refuse, because the builder throws on an in-memory reference, but I need to confirm that the row select always goes through that case for the target table. DELETE keeps using rows.TableName(), which stays correct for the external case. UPDATE keeps using target_.tableName. SELECT ... INTO passes an empty password to KrxTableSession. That is a different statement, and I leave it alone here.

Tests should cover INSERT, UPDATE and DELETE against "file".table and file.table. The changes should land in the other file and leave the current database untouched. Stored values should follow that file's session format. A wrong password should fail. In-memory targets should still raise InMemoryTablesUnavailable. Unqualified statements should behave exactly as before. It would also help to pin down that a rollback of a surrounding transaction leaves the other file's changes in place, since that is now the intended behaviour.